The frmView main window still holds the project's access and navigation settings as loose fields mixed in with query, scroll and link state. These are the restriction levels for annotations, tags and redactions, the navigation limit, the third-level limit, the per-button boundary levels, the tag palette flag and the redaction mode. Other settings are already gathered into named state groups. These should be gathered the same way, so that the project's rights are easy to find and reset together. The navigation and lifecycle tests need to follow.

Today frmView declares g_RestrictAnnotations, g_RestrictTags, g_RestrictRedactions, g_LimitNav, g_iLimit3rdLvl, NavButtonLevel, g_TagPalInitialized and RedactMode as direct members. LoadProjectLevels sets the restriction levels and g_LimitNav from the session and the behaviour mask. LoadProjectViews resets g_iLimit3rdLvl, NavButtonLevel and RedactMode, and NavTBar_Click reads g_LimitNav, g_iLimit3rdLvl and NavButtonLevel to decide whether to beep and refuse a move. The class already keeps panes, zoom and docPosition as groups under frm_view_state. These fields are the odd ones out.

I am moving them into a new ProjectViews group, held as a project member next to the others, with its own header in the same folder. I am not renaming the fields themselves. That keeps the change mechanical: every use simply gains a project prefix, and the behaviour of the navigation checks stays the same. That includes the Index 0 and 1 document-bound refusals under g_LimitNav and the range test against the third-level keys when g_iLimit3rdLvl is positive. The defaults must still be zero, and NavButtonLevel must keep its ten slots, because NavTBar_Click indexes it by button number. Every other reader of these fields needs a look so nothing still names the old members. Form_Unload's reset of g_TagPalInitialized is one such reader, and its test expects the flag back at 0.

In the navigation tests I only retarget the assignments. With the limit on, a click with no page beeps once, and a first-page move at K0004 keeps the page and its position. With the limit off, moves reach K0001, K0006 and K0004 as before. The lifecycle tests should likewise pin RedactMode being cleared by ClearProjectViews through the new group.